The tests on payments, credit and a house's condition have grown sprawling. The same boundaries are checked in more than one place, often as long runs of single-field assertions. One check, that huge arrears saturate rather than wrap, sits apart as its own test with hand-set values, when it belongs with the other hand-worked mortgage-bill cases. I want these tests tighter and table-driven, with each boundary checked in one obvious place and nothing lost that matters. That keeps them readable and easy to extend, and a failure should point straight at the case that broke.

Today the credit test in PaymentsAndCondition runs a table of hand-worked bills. Each row gives a principal, cash, arrears and points before the bill, and then the points, cash, arrears and owner afterwards. The monthly payment is fixed at 2224 inside the loop for every row. The saturation case, with 2,000,000,000 due for each of four months against INT32_MAX - 1 in cash, lives on its own in the daily-loop tests. It sets a payment the table cannot express and calls payMortgage directly. That split is the only reason it is separate: the table's columns have no room for a different payment.

So I add the payment to the table. Every existing row gets 2224, which keeps their expected figures unchanged. The loop then sets mtgPayment from the row instead of the constant. The huge-arrears case becomes one more row: principal INT32_MAX, so the cap on the bill does not bind, a payment of 2,000,000,000, cash INT32_MAX - 1, arrears 3 and 10 points. Because it starts at three arrears, this is the fourth miss. It should therefore end like the "foreclosed" row: cash untouched, arrears back to 0, the house with kOwnerBank, and the points 10 - 4 - 75 held at the floor of 0. That is a stronger check than the old one, which only looked at arrears reaching 4 and the cash. A wrapped, negative bill would show up here as cash going up, and the row's comment says so. The rows are long, so I fence the table with clang-format off and on to keep one case per line.

In the condition test I fold the level, owner and damagePending checks into a single tuple comparison. I also replace the two-branch notice check with one ASSERT on the expected count, 1 or 0 depending on whether the outcome is kBoardCleared, followed by the kind check when a notice is expected. The cleared case now asserts rather than expects, which is harmless at the end of an iteration.

The AnOutsideBidOfNothingIsNoOffer test is about the market, not payments or condition, so it does not fit this file. I drop it here and reword the header comment to list only what remains: credit following the bill, what missed payments can take, the lowest condition and the listings' cooldown. I still need to confirm that the zero-price outside bid is pinned down with the market or deals tests, and add it there if not. The "rivals' work they cannot pay for" item leaves the header as well, so I should make sure that check sits where its subject is tested.

Alongside this, the daily-loop file drops its standalone saturation test and the separate foreclosure-queue test. The foreclosure-queue behaviour moves into the arrears test as a rival's house foreclosed on the same day without a dialog. The deals file switches to shared helpers. Across these files the `using simtest::SimTest` alias goes, and fixtures name simtest::SimTest in full. I do the same here, both in the base class and in the SetUp call.

What the tests must pin down is that every existing credit row keeps its hand-worked figures with the payment now read from the row. The saturating row must end foreclosed with cash exactly INT32_MAX - 1 and 0 points. The condition cases must keep their level, owner, cleared damage and exact notice count.